Base64 encoding is now on a hot path. A picture of a device view gets encoded several times a second, and the encoder still appends one character at a time, which means a library call per output character. Make `encode` cheaper per byte. Its output must stay byte-for-byte identical, including the `=` padding for inputs whose length is not a multiple of three.

Right now `encode` reserves (size + 2) / 3 * 4 characters, then builds the result with push_back. That is four calls per three input bytes, and every call checks capacity and writes the terminator. The reserve stops reallocation but not the per-character call. The final length is known before the loop starts, so I can size the string once and write through a raw pointer from `out.data()`. I could keep push_back and hope the compiler inlines it, but the bookkeeping stays either way. I also considered resize followed by indexed writes; that would work, but a moving pointer reads more simply. I'll add a short comment saying why the loop writes this way, so nobody later "tidies" it back into appends.

Padding is the subtle part. If I fill the string with '=' when I construct it, the tail handling only needs to write the two guaranteed characters, plus a third one when `rest == 2`. The trailing '=' characters are already in place. Sizing covers every case: with size zero the string is empty and the loop body never runs. The local `table` and the decoder are unaffected. Tests should check the exact output for inputs of length 0, 1, 2, 3 and 4, so each remainder and both padding forms are covered. They should also run a round trip through the decoder on a larger random buffer.